Photos and signatures that a technician's phone attaches to a service slip never reach the printed documents today. The printed service order should be able to carry the customer's signature and, when asked for, pages of the slip's photos with captions. The priced invoice should carry the signature too, so the paper record matches what was captured in the field.

Today DocumentSource::slipValues turns a slip record into trimmed texts and nothing more. The phone's photos and signature are kept apart from the record, looked up by account and slip number, so the record alone cannot carry them. I plan a separate step that fills a media part of the print values from the data folder, rather than widening slipValues. Keeping it separate means slipValues stays a pure function of the record, and callers opt in only when they have a folder. Each photo gets a caption with its position, the received date as Formats::shortDate and the time as HH:mm, and the technician's name when there is one. The signature fills a picture path and the "Signed by" text.

The slip number is text, so I parse it, and on failure I leave the media empty. I reset the media first so a reused value never keeps stale pictures. The number is narrowed to qint16 for the lookup, which probably matches how the slip files key it. The priced invoice needs the same signature lookup, and the service order layout needs to draw it. A test should check that a slip with no media prints as before. It should also check that the signature replaces the blank signature line, that the photo pages are added only when asked for, and that every picture stays within the page margins.